Two decoder libraries in the project each carry their own copies of the VQR format rules: the valid rate codes (7, 8, 11), the valid code bits (2 to 4), header offsets and sizes, little-endian reads and LSB-first code unpacking. The copies can drift apart. The format knowledge should live once in the shared calendo layer, and both decoders should use it.

This header in the tesmor namespace declares `valid_rate_code`, which accepts 7, 8 or 11, and `valid_code_bits`, which accepts 2 through 4. It also declares `unpack_codes`, which unpacks `count` codes least significant bit first and reads only the bytes that hold their bits. The other decoder has its own inline unpacking loop, its own `le32`, and raw offsets such as 60 and 88. These are the same facts about the recorder format written twice. So I am removing the tesmor-specific validators and the unpacking declaration, and including calendo's format header instead. `valid_out_bits` stays here because the 1-or-2 output width is the library's own API choice and not a fact about the file format. I could have kept thin wrappers here that forward to calendo, but a second name for the same rule is the drift I am trying to remove.

Every caller now has to use `calendo::is_rate_code`, `calendo::is_code_bits` and `calendo::unpack_codes`. The `unpack_codes` definition in this library's source must be deleted. The shared unpacker has to match both old behaviours at the edges. One is the 512-byte code area guard that kestrune used. The other is tesmor's promise to read only the bytes that hold the bits. Tests should check the rate-code and code-bits boundaries, such as 1, 2, 4, 5, 6 and 12. They should also unpack a full page at each code width and compare the result with the old outputs.